If option 7 ("read again") runs while a save is under way, the record, the file and the dirty flag can stop agreeing. The reading can pick up the old file just before the save writes over it. The record then keeps a value the file no longer holds, and nothing is marked to write it. Reading again should always leave the record matching the file as the save wrote it.

Right now `save` takes the record's text under `mutex`, clears `unsaved`, and then calls `write(text)` outside that lock. `readAgain` reads the file and rebuilds the record from it with no ordering against a save. If it runs between the text being taken and the write, it reads the old file and drops the noted change from the record. The save then writes the new text, so the file and the record differ while the record looks clean. Marking the record dirty again afterwards would be fragile. The simpler fix is to have `readAgain` take `saveMutex`, the lock that serialises saves, so any save in progress finishes first. The lock order must match save's, `saveMutex` before `mutex`, and `readAgain` must never be reached while `saveMutex` is already held. That is worth checking in the callers. The header comment should state the new wait.

Testing this needs a way to run code inside that window. I'll add a test-only hook that `save` calls on the saving thread between taking the text and writing it. It is stored in a `std::atomic` function pointer because the test thread sets it. The test notes a change, and the hook starts `readAgain` on another thread and waits a bounded time. The test then checks the disk text, that the value is still "1", and that the file is not dirty.